The subband and QP-table encoder sits at the top of marlet's source tree, under the plain `encode` namespace, while its matching decoders live under `crx`. It should sit in the CRX area, next to the decoders it mirrors. That keeps the codec's layout consistent and makes clear which format the encoder writes.

The encoder header now lives at marlet/src/encode.hpp, and callers reach `encode_band` and `encode_qp_table` through `marlet::encode`. Its inverses, `crx::entropy::decode_band` and `crx::quant::decode_qp_table`, already sit under crx. This entropy test, the fuzz check, the benchmarks, the frame checker and the frame writer all pull in that top-level header. I am moving the header to marlet/src/crx/encode.hpp and the namespace to `marlet::crx::encode`. I want a clean move rather than a forwarding header at the old path, because a stale alias would leave two names for the same thing.

Every include and every qualified call has to follow. Inside `marlet::crx::entropy` the call can be written `crx::encode::encode_band`. Writing `encode::encode_band` there would probably still resolve through the enclosing namespaces, but spelling out the `crx::` prefix keeps it unambiguous. The build target probably needs its source list updated too, and that still needs a look. No behaviour changes. The existing reference comparison on mutated encoder output should keep passing unchanged, which pins down that nothing but the name moved.